When a live channel's reading ends just after the player has been torn down, the reading's thread still reports "recording ended" through the destroyed player. The end-of-recording event must reach listeners only while they exist, and must never touch a player that is already gone.

Today the live buffer's ended handler captures `this` and calls `tellOwn`, which locks `ownLock_` and walks `ownListeners_`. Both are members of the player. The header comment assumes the live channel goes before the listener state. That holds for destruction order, but the reading's thread can fire the ended handler a moment after the player is destroyed. When it does, the handler dereferences a dead object and locks a dead mutex. `OwnSubscription` has the same problem, because it keeps a `VlcPlayer&` and erases its entry through it.

I'll gather the mutex, the listener vector and the id counter into one struct that is held by `shared_ptr`. The handler captures that pointer instead of `this`, and each subscription keeps the pointer too. Then whichever of the player, a subscription or the reading's thread ends last keeps the listener state alive. Reordering members would not be enough, because the thread's lifetime isn't tied to member order at all.

`subscribe` and the subscription's destructor have to use the new struct, and `tellOwn` has to move into it as `tell`. Listeners are still called under the lock, so detaching a subscription still means none of its callbacks runs afterwards. A test should end playback of a live channel, then destroy the player while the reading is still finishing, and check that nothing crashes.